When a profile cannot be read or written and the user changes a choice in the insertion dialog (for example picking "automatic"), the dialog says nothing. The choice is silently not saved. The user should get one error message saying the choice was not saved, and it should name the profile file. Otherwise they believe the setting was kept.

Today, in the unreadable-profile case, the dialog offers the new-profile choices. Clicking RbAutomatico tries to persist the choice, the write fails, and the test expects no prompt at all. No data file is created for session().cFileProfilo. Failures used to surface through a generic error box from the driver hook. That reporting is probably moving to logging only, so the window whose action failed has to tell the user itself, and only once. Here that window is the dialog, which knows the profile path and can word the message.

I'll have the dialog check whether saving the choice succeeded, and on failure show one "error" through the prompt. The text should start with "La scelta non è stata salvata nel profilo" and include the profile path. The test should check there is exactly one prompt, its kind, its prefix and that the path appears. It should also still check that no data file was created. It should print the prompt texts when the count is wrong.